The screen-opening benchmark for the three back-office screens (time cards, media, clients) runs its widgets in Qt's bare default style. The application itself does not look like that, so the figures do not reflect what a user waits for. The benchmark also only reports how long each opening takes. It says nothing about whether the window stayed responsive while the screen was opening. I want these timings taken in the look the application really uses. Each screen should also report the longest stretch during its openings in which the window could not have answered, checked against the same 50 ms limit the other screen benchmarks use.

Today, main builds a QApplication on the offscreen platform and goes straight into the openings, so every screen is painted in the default style. For each screen, report opens it once to warm the caches, then several more times in fresh containers. Each of those openings goes through timeOpening, which returns a double: milliseconds from construction until the shown predicate holds and a repaint has happened. Only the median and max of those doubles are printed against each screen's aim. Nothing measures whether the event loop was held up. A screen could reach its aim while doing all its work in one long blocking turn, and the benchmark would still say "ok".

Two things are needed. The first is the application's look. The other screen benchmarks are getting a shared applyApplicationLook(app) call from screen_support/application_look.h right after QApplication is built. I'll add the same call here so that painting and styling costs match the real app. This may push some figures up; the account dialog's open aim is being raised to 15 ms for exactly that reason. For now I'm keeping these three aims as they are and will see whether they still hold.

The second is responsiveness. The account dialog and workspace benchmarks already use a UI-thread heartbeat with a 50 ms longest-block aim. I'll reuse UiHeartbeat from support/ui_heartbeat.h rather than write a new timer. I'll also mirror their kLongestBlockMs constant, set to 50 with the same one-line rationale. report starts one heartbeat per screen and passes it into every timeOpening. timeOpening then returns a small Opening struct carrying both the elapsed milliseconds and the blocked milliseconds for that opening.

The tricky part is scoping the measurement to the opening itself. Between openings the benchmark tears down the previous screen and builds a new container. Those gaps should not be counted against the screen. So, after making the container and before starting the timer, I call forgetGap() so the idle stretch since the last beat doesn't register as a block. I then call takeStepLongestMs() once to discard whatever was accumulated. After the repaint, a second takeStepLongestMs() gives the longest block within that opening. It is read before the screen is reset and deferred deletes are flushed, so teardown stays out of it. The warm-up opening runs through the same path, but its result is thrown away, as before. Across the measured openings I keep the maximum blocked value using std::max, which needs <algorithm>.

For output, I'll print one more line under each screen's timing row. It has the same column layout: an empty median column, the worst block as a long long in the max column, the 50 ms aim, and "ok" or "ABOVE AIM". The comparison casts blocked to double and uses <=, matching how the timing line compares figures.max to its aim. The header comment should say the screens run in the application's look and that the longest block is reported.

To check this by running the benchmark, a screen that loads everything synchronously in its constructor should show a block close to its full opening time and be flagged. A screen that loads asynchronously should stay well under 50 ms. Also, the block line should not grow with the pause between openings, which would show that forgetGap is really excluding the gaps.